A sync state written by an earlier version can hold items whose hrefs lie outside the configured task list. With such an entry, syncing a task fails again on every run and never recovers. Sync should instead send that task into the list as a new item so that syncing works again. A test should cover this case.

In SyncEngine::begin, the stored task list is compared with the configured one, and the run ends with OtherList if they differ. The items inside the state are never checked against the list URL. An item that an older build recorded with an href elsewhere, such as a file URL, probably keeps being addressed at that location, so each run fails. I am dropping such items from state_.items at begin, using isInside from sync/davaddress.h. Once the record is gone, the task has no synced counterpart, and the normal pass should send it into the list as a new item. I prefer this to rewriting or rejecting hrefs at each request site, because it handles the problem once and reuses the existing new-task path.

The test syncs one task, rewrites its saved href to file:///l/t.ics and saves the state, then edits the task. It expects the next sync to succeed and the stored href to be inside list.url again. That pins down both recovery and where the item ends up. The test file needs the davaddress include for isInside.